When the slicer hits an unexpected exception partway through a job, the process can die without cleaning up, leaving a half-written frame folder in the user's directory. Any failure should remove that folder, print a short reason, and exit with the normal failure status.

Right now `main` builds the argument vector and returns `zorv::zorvslicer::Run(args)` directly, with nothing around it. If something inside throws and the exception escapes `main`, `std::terminate` runs. Whether the stack unwinds first is left to the implementation, so the destructors that would delete the frame folder may never run. The user ends up with stray frames and a crash instead of a clean failure. This matters more now because I am also making Ctrl-C and SIGTERM stop a slicing job cleanly, and an interrupted run should leave only the input file behind.

I will wrap the call in `main` in a try block. A catch for `std::exception` prints `e.what()` to stderr, a `catch (...)` covers anything else, and both fall through to `kExitFailed`. Catching at the top is the one place that forces unwinding for every path. A terminate handler cannot give that guarantee, because it cannot unwind. Failures that `Run` already reports through its return value are not affected. An unexpected throw is hard to trigger from a test, so the binary tests probably check the interrupt path instead: exit status 130, "interrupted" in stderr, and an empty folder apart from the input.